The same eight-value set of the window's default settings is typed out separately in several test files. There is a WindowDefaults() helper in the checks tests, a kWindowDefaults constant in the settings-file tests, and an inline ConfigTexts in the StoredForms CLI test. If a default ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all draw these defaults from one place.

Right now the checks tests build the defaults through a local function, WindowDefaults(), which returns a ConfigTexts. It holds the SSID, password, server, login "PY0XYZ-10", passcode "60718", filter, port "14580" and "20". The settings-file tests keep an identical const kWindowDefaults, and the CLI StoredForms test writes the same eight strings inline. The values match today, but nothing enforces that, and the CheckSettings tests lean on them. For example, WindowDefaultsDrawOnlyThePasscodeHint expects exactly one hint, the passcode's, for login PY0XYZ-10 with passcode 60718.

I'll move the set into one shared test-support header, included as "tests/support/WindowDefaults.h", as a constant in igate::test. Each test file includes it and pulls it in with a using-declaration, or refers to igate::test::kWindowDefaults directly. I'm choosing a constant over keeping the function form because the settings-file tests already use a constant under that name. It also copies cleanly: tests that mutate fields write ConfigTexts texts = kWindowDefaults; and get their own copy, so the shared value stays untouched. In the checks file the old helper goes away and its call sites read the constant instead. The header probably needs to define the constant inline, or in a way that works when several test files in one binary include it. That still needs a check against how the tests are built.

There is no new behaviour to test. The point is that every existing test keeps passing with identical expectations, which shows the shared values serve every test as the old copies did.